Snapping paths onto the grid misbehaves when a point lies far off the map or is not a number: the cell conversion overflows and the result is undefined. Such points should land at the grid's edge so that one bad coordinate cannot corrupt the output.

Right now cell_index divides the float coordinate by the cell size, floors it and casts straight to std::int64_t. If a coordinate is huge, infinite or NaN, that cast is out of range, which is undefined behaviour, and on_grid keys its joined cells on these indices. I will do the division in double to avoid float rounding on large values. Before casting I clamp the result to ±2.0e9, which keeps it well inside int64. Clamping is better than rejecting the point because on_grid can keep its current flow and the point still maps to a cell. NaN needs its own check, since std::clamp gives no meaningful bound on NaN. The self-comparison c == c catches it, and I send it to cell 0.

The comment above on_grid says a lone single-cell path paints as a dot. I will reword it to say it paints as a mark half the cell long. That is probably what dot_at actually draws, but I still need to check that. Tests should cover a value of 1e30, ±infinity and NaN, and confirm that ordinary negative coordinates still floor toward minus infinity.